The randomized XLS checker's source does not follow the formatting the rest of the code base is moving to. Namespace braces sit on the same line, whole if/else chains for option parsing are packed onto single lines, and trailing comments carry uneven padding. Several calls and string expressions also run past the line width used elsewhere. The neighbouring test, fuzzing and library sources are being brought into the same shape at the same time. The file should match that common style exactly, so a formatter run is a no-op and future reviews show only real changes. Behaviour must not change at all.

Right now this file mixes several hand-chosen layouts. The anonymous namespace opens with its brace on the same line. In `parse`, every `--seed`, `--cases`, `--seconds`, `--case` and `--keep` branch shares a line with its assignment, and the final `qFatal` does too. The `Template` struct's `dump` member has a comment padded by three spaces. The template list in `loadTemplates`, the `QProcess::start` call, the conditional return in `runCase` and the closing `printf` in `main` are all wrapped by hand, and some of them, like the mismatch message in `reopen`, run past the width the other sources keep to.

Nothing here is broken at runtime. The need is consistency. The sibling fuzzer, the sheet loader and the benchmark tool are being put into one shared style: namespace braces on their own line, one statement per line after `if` or `case`, single-space trailing comments, and calls broken at a fixed column. If this file stays as it is, every later formatter run will rewrite it and bury real edits in noise. So I want it to come out exactly as the formatter would produce it. That means no re-wrapping by my own taste, and no fixing of one spot while leaving others alone.

I'd rather have the whole file match the formatter than make selective hand edits. A partial cleanup would still fail a format check. Hand layouts also tend to drift back, whereas formatter output is reproducible. The cost is that some wraps look a little odd. The `?:` in `runCase` gets its branches indented under the condition. The `printf` in `main` moves its format string onto its own line after the open parenthesis. The `.arg(row).arg(col)` chain in `reopen` splits one call per line. I'll accept those rather than fight the tool.

The edge cases are all about keeping tokens identical. The `printf` format string is built from two adjacent literals. Moving them must not change their contents or drop the concatenation, or the summary line would change. Likewise, the seven template paths come from macro-prefixed literals such as `RONDAS_TEMPLATE_DIR "/RondasPnts.xls"`. Each prefix has to stay glued to its literal across the new line breaks, and the list order must stay the same because cases draw from it. In `parse`, the else-if chain must keep its order, and the final `else` must still catch unknown keys. The refusal logic in `runCase` is unchanged: an empty refusal, or a message that does not contain it, still yields "save refused: " plus the message. Otherwise it returns an empty string.

The other sources get the same treatment at the same time. The fuzzer's option loop and its `case` comments, the sheet loader's `refuseUnmovable` switch and namespaces, and the benchmark's `rowText` and `printf` header all change in the same way. Any other source the formatter touches should probably go in alongside them, so the tree is uniform in one step. That still needs a look across the project.

For verification, the file must compile with no new warnings, and rerunning the formatter over it must change nothing. Because the layout change is meant to be behaviour-neutral, I'd also run the checker with a fixed `--seed` and `--cases` before and after. The printed summary line should read the same apart from the elapsed time. The same cases should pass or fail, and each failure message, such as the reopen mismatch text, should be identical.